The playback-path test and the figures program each carry their own identical helper that turns a panel's settings into the 16-bit samples the engine would synthesize, with both channels on. The two copies can drift apart, and then the figures would compare recordings against a different reference than the tests use. Both should rely on a single shared definition.

The shared header already holds what the sound-server tests and the figures have in common: the parec recorder, paplay, the busy loops, ReadSamples, and the frame-by-frame comparison. Each of the two users still defines a file-local Samples(PanelState) that builds a PcmBuffer, calls SynthesizeSignal with {1, 1, 1}, and memcpys the bytes into a vector of int16_t. I am moving that helper into the header as an inline function next to ReadSamples, since it is the other half of every comparison. That means the header now includes the engine's PcmBuffer and Synthesis headers. I am naming it SynthesizedSamples instead of Samples because MonitorRecorder already has a Samples() member, and recorder.Samples() sits next to the free call in SilencesBetween.

Every call site in both files switches to the new name, and the local copies go away. In RetuneLatency the `before` vector is computed and, as far as I can tell, never used, so I drop it instead of renaming it. The behaviour stays the same, so the existing tests cover it: the sweep, the script gaps and the retune should give the same results as before.